In the garage card, the "Членские взносы" tab is an empty placeholder. The resource tabs show only their meter strip. The "Переоформление" button is always greyed out. The dues ledger, the meter grids and the change-of-owner window belong to other subsystems, so the card cannot build them itself. The card should host whatever pages and transfer action those subsystems supply. Each page should show the current garage, and it should switch to that garage once the garage is saved. When a page changes what the garage owes, the card's debt panel should refresh, and anyone listening to the card should learn the garage changed.

Right now the dues tab is a bare QWidget with no layout. Each resource tab holds its meter strip followed by a stretch. The transfer button is created disabled and never connected. Nothing on those tabs knows which garage the card is showing. The card also has no hook for code outside it to put anything there. The header already includes card_access.h, and there is a registry of card extensions in card/card_extensions.h. My understanding is that it exposes `pages`, a map from tab index to a factory taking the Session, and `transfer`, a CardCommand. I should double-check its exact shape and that CardPage has `showGarage(int)` and a `debtChanged` signal.

My approach is that the card asks the registry at construction. For each registered index, it calls the factory, parents the page to the dialog, adds it to that tab's layout, and remembers it in a `std::map<int, CardPage*>`. For this to work, the dues tab needs a QVBoxLayout of its own. The stretch on resource tabs can no longer be added up front, because a grid placed below a stretch would be squeezed. So stretches are added only after extensions are placed, and only to tabs with no page. The static_cast to QVBoxLayout holds because every tab, including basics, is built with one. That assumption is worth keeping in mind if a tab ever changes.

I considered having the dues and meter subsystems subclass or be hard-wired into TGarMain. That would make the card depend on those modules, which is the coupling the placeholder comment was avoiding. A registry keeps the card ignorant of them. It also degrades gracefully: with no page registered the tab stays as before, and with no transfer command the button stays disabled. If `transfer` is set, the click calls it with the dialog. I capture the command by value so the lambda doesn't hold a reference into the registry.

For showing the garage, pages load lazily, on the tab being visited, instead of all at once. `showGarageOnPage(index)` looks the page up and passes `session_.kodGar` when the state is Saved, and 0 otherwise. That way a new, unsaved card doesn't present some other garage's data. It runs in three places. The first is onTabChanged when the change is allowed; the refused path snaps back to basics, which has no page. The second is the end of fill, for whatever tab is current. The third is after a successful first save flips the state to Saved, so a page already open picks up the real code.

When a page reports `debtChanged`, the card calls refreshDebt and emits `garageSaved(session_.kodGar)`. Owners of the card, such as a list refresh, then see that something of the garage was written even though the garage row itself wasn't. I'll widen the comment on that signal to match. The header also needs `<map>` and a forward declaration of CardPage.

Tests should pin down the following. With no extensions registered, the button is disabled and the tabs look as before. A registered page lands in its tab, and only unoccupied tabs get a stretch. Switching to a page's tab calls showGarage with the garage code for a saved card and with 0 for a new one, and a refused switch calls nothing. Saving a new card while on a page's tab re-shows it with the new code. Emitting debtChanged refreshes the debt fields and emits garageSaved with the current code. A registered transfer command runs on click.